The bitmap font loader accepts damaged font files without complaint. A glyph table can disagree with the length of its chunk, a headerless file can carry trailing bytes, a glyph can reach outside its atlas image, and a code can appear twice. All of these load as if nothing were wrong. Such files should be rejected as malformed with an io::IOException, so that damage surfaces at load time and does not show up later as wrong or broken text.

Today `BitmapFont::read` hands only the raw `io::DataInputStream` to `readBody`. The body therefore reads an image name and the glyph records and has no means of reporting a problem in the chunk format. It never checks whether it consumed exactly the chunk's bytes, never compares glyph rectangles with the image size, and lets a later glyph with the same code quietly replace an earlier one. I plan to pass the `ChunkFile` itself into `readBody`, so it can both read through `file.in()` and call `file.malformed()`. That keeps the error message and exception type consistent with the other chunk-format errors instead of needing a new throw here.

In `read`, I take a snapshot of `bytes->available()` before each FONT chunk, subtract `chunkLength() - 2`, and compare the result afterwards. For a headerless file I require that nothing remains. Inside the body I test every glyph against the created image, with non-negative coordinates and sizes and edges no further than the image's width and height. I also check its code against a set of codes already seen in that table. The doc comment in the header needs to list the new failure cases. Tests should pin down several cases: an overlong or short glyph count in a chunk, trailing bytes in a headerless file, a glyph touching the edge (accepted) against one past it (rejected), and a duplicate code within one table. Duplicates across chunks must still replace earlier glyphs.